When the game fails to start because the sound effects cannot be set up, it simply quits, leaving at most a line in the error log. The player should be told why, including the name of the effect file that failed to load.

Today InitSoundEffects writes "DS_Init失敗！" or "DSCreateBufferGroup失敗！" to the error log and returns false. InitGame then just returns false, so the player gets no explanation. Only the colour-depth check shows a message box. I want every start-up failure to go through one path that reports the reason. So InitSoundEffects should hand a reason back to its caller through an optional std::string pointer that defaults to null. Existing callers stay valid, and the header needs <string>. The header comment should say the reason is filled in only when asked for.

For the reason itself: DSCreateBufferGroup builds the groups in order, so the first group whose m_Buffers is still empty names the file that failed. If no group is empty, the reason stays blank. That case still needs a look to decide what the player should see. A test should pin down that the failing file's name appears in the reason, and that a null pointer is not written to.